When the editor closes, or fails partway through, any unsaved edits to the players' names, descriptions, codes or portraits are lost without a warning. Closing never asks about unsaved changes. A crash, a defect or a stray close therefore throws away real work. The editor should keep unsaved work as it goes. At the next start on the same game it should offer that work back: the user either restores it into the editor, with nothing saved until they save, or discards it. The offer should say when the game's files have changed since the work was kept.

Today this controller opens the game in Form_Load, saves through Command5_Click, writes a picked portrait into the working copy from the chooser's callback in Command6_Click, and on Form_Unload or fail closes the chooser and has editing_.discard() throw away the working copies. Nothing outlives the window. Form_Unload deliberately doesn't ask about unsaved changes, so any typed text and any picked picture that was never saved is simply gone. The other files supply the pieces I build on: a DraftKeeper owned by Form1 (null where no DraftPlace was given), Editing::saved() and fingerprint(), rosterWith() to read the boxes without storing them, and restore() to merge a draft.

The keeper has to know the baseline it compares against. Once showTextsOf(0) and Changeplayer(0) succeed in Form_Load, I call startFrom with editing_.saved() and the fingerprint. If start-up throws, the catch discards the working copy, and the keeper never starts on a half-opened game. After a successful save, nothing is unsaved, so I tell it saved() with the new roster and fingerprint. The draft should go then, not be offered back later. Text edits and option clicks are wired to changed() elsewhere. A picture pick needs its own call, because the bytes live in the working copy. So after the chooser stores one, I read the working copy back and hand it to picked(). If the read throws FileError, there is nothing to keep and I ignore it rather than turning a successful pick into a defect.

On close and on fail, the keeper may still hold a pending change that hasn't been written yet, so I flush() before tidyUp/discard. In fail that happens before emit defect, so the work survives whatever the defect leads to. I thought about flushing only in the destructor, but by then the working copies are discarded and the pictures can't be read.

The offer comes from the deferred first-paint hook, not from Form_Load. It shouldn't block start-up, and the user may just want the game as on disk, so I use host::offerChoice, which doesn't hold anything up. offerDraft reads earlier(), then tidy() drops stale drafts of other games, then shows the text built by draftOffer with the current fingerprint. That is how a changed-since warning gets in. Choosing Restore restores; anything else calls discarded(). The lambda copies the draft because it runs later.

In restoreDraft I first store the boxes with editing_.storeTexts(). That way, anything the user typed before answering counts as a change since the save, and Editing::restore keeps it instead of overwriting it. Pictures go into the working copies one by one. Failures are collected rather than stopping the rest, and reported once through DraftNotRestoredText. After that I call restored() and refresh with showTextsOf(Currentplayer) and Changeplayer(Currentplayer), the boxes first, so the switch keeps them. workAsItStands backs the keeper's snapshot and uses rosterWith on the current boxes, so a snapshot doesn't alter the roster.

Tests should pin down several things. A draft exists after an edit and a close, and it is gone after a save. A restore fills the texts and pictures without saving. Edits made before answering survive a restore. A discard removes the draft. A failed picture is reported while the other pictures are still restored. A failure during start-up leaves no draft started. Everything keeps working when no DraftPlace is given.